When a command-line run is stopped, its log reads the same whether a user pressed Ctrl+C or the system ended it (SIGTERM, a closed terminal or console, a shutdown). A scheduled run's log should say which of the two it was, so nobody mistakes a system stop for a problem with the data.

The POSIX signal handler records only that a stop was asked for. onStopSignal sets interrupted to 1, so the signal number is lost. A second signal re-raises and ends the program, and InterruptRequested only answers yes or no. To tell the keyboard from the system, I store the first signal's number in the same sig_atomic_t instead of 1. It stays nonzero, so InterruptRequested keeps working unchanged. FirstStopRequest then maps SIGINT to Keyboard and anything else to System. I avoid a second flag here because assigning one sig_atomic_t inside the handler is the simplest thing that stays legal there.

The header declares the StopRequest enum and the query. The Windows side needs its own counterpart. It remembers whether the first event was Ctrl+C or Ctrl+Break, and it also catches logoff and shutdown events. ConsoleHost picks its stopped line from this. A test should check that Ctrl+C gives the user-request line and that SIGTERM gives the system line.